The fuzz harness keeps one validator object alive for the whole process, and memory grows steadily the longer a fuzzing run goes. The validator caches every place name it has looked up, so with random input that cache grows without bound. Long runs then look like leaks or hit memory limits, which hides real findings. The harness should keep its memory use bounded over arbitrarily long runs. It should still validate with the same GACs configuration, subject indicators and correction settings as now, and it should still write that configuration only once per process.

Right now `validator()` builds a single `RulexClassUtf8` on the heap inside a lambda-initialised static and never lets it go. The same lambda also works out a per-process folder under `TMPDIR` (or `/tmp`), creates it, writes `gacs.cfg` with the country, second-Z and conditional sections, and then configures the object with that path, the "0//7lcsh" indicators and the test-access correction setting. The object lives for the whole process, and its look-up cache keeps every place it meets. Fuzz input produces an endless stream of new place strings, so that cache only grows.

There may be a way to clear the cache, but I would rather not depend on internals that may not exist. The harness already controls the object's lifetime, so I throw the object away and build a new one every so often. First I move the folder and file setup into its own function with a static string, `gacsFolder()`. That way the directory is created and the config file is written once, not on every rebuild. Then `validator()` keeps a `std::unique_ptr` plus a use counter. It builds the object when the pointer is empty, and again each time the pre-incremented counter is a multiple of 1024. The counter only moves once the pointer exists, because `!r` short-circuits on the first call. Replacing the pointer frees the old object. The caller gets a reference only for the current input, so nothing keeps using a freed validator. I need `<memory>` for this.

I should check that each new object reads the same config, with the indicators and the correction flag applied, just as before. A rebuild means some inputs run against a cold cache. That is fine, and it may even widen coverage. A test should show that memory stays flat over many iterations and that results match a fresh validator.